The network results panel formats the pipe-end table (loss or end pressure, and margin) on its own, separately from how gasline-cli writes those values. The two can drift apart. The GUI should show exactly the texts the CLI writes for each end, so the two outputs always agree.

Right now `showResult` fills the ends table by calling `pressureText` directly. For low pressure it formats `end.loss` in column 1, and otherwise `end.endPressure`. Column 2 always gets `end.margin`. Sections already go through the shared `resultCells`, but the ends duplicate the formatting rules, so the GUI can diverge from the CLI whenever those rules change. I'm making `pressureText` private to the output code and exposing an `endCells(end, settings)` that returns the CLI's texts in order: loss, pressure (medium/high only), margin. The panel then picks `cells[0]` or `cells[1]` depending on `low`, and always uses `cells[2]`.

Medium/high is the edge case. The pressure cell is meaningful only there, and it probably stays empty for low pressure, so indexing by position is fine. `endCells` has to be declared in the header where `pressureText` was, and I should grep for any other caller of `pressureText`. A test should check that `endCells` returns three cells, formatted to 0.01 Pa for low and to 6 significant digits for medium/high.